The end-to-end tests do not cover two things a player notices. Full screen should keep the desktop's own resolution, show the picture in the largest centred rectangle of the configured size's proportions, put black bars only on the sides left over, and sit at the desktop's top-left corner. Alt+Enter should then return to a window of the configured size. Separately, when another window takes the keyboard mid-match, the game should pause exactly as Escape does. Without tests, a regression in either would only show up on someone's real desktop.

Today the whole-game test plays through the menus and a match on an X server of default size. It pauses only with Escape, and it never starts the game with fullscreen=1 in Data/config.ini. So nothing checks how the picture is laid out on a real desktop, or what happens when focus leaves. To check full screen the desktop must be bigger than the game's sizes. I give the fixture's XServer a fixed 1920 × 1200 desktop, held in SCREEN_WIDTH and SCREEN_HEIGHT, which leaves room beside a 4:3 picture.

For the focus case I add XServer::focus. With window 0 it maps a small window of another client and hands it the keyboard, the way a person clicks elsewhere. With the game's window it gives the keyboard back. After losing focus, the test waits for the pause menu's highlight at row 2 with no score shown. Then it refocuses the game, presses Return and expects the score again, just like the Escape path before it.

The full-screen test runs one loop over two configured sizes. At 640 × 480 the picture is 4:3, so it fills the 1200-pixel height at 1600 wide and starts at column 160, which leaves 160-pixel bars on each side. At 1680 × 1050, which is 16:10 like the desktop, the picture covers all 1920 columns from column 0. That case guards against letterboxing where none belongs: the black count over the empty side ranges must be zero. For the bars I count exactly black pixels (isBlack) in both side strips and compare against left × height × 2. Any other colour there, or a picture that spills into a strip, breaks the equality. The window geometry must be at 0,0.

The existing helpers such as highlightOn assume a 640 × 480 image. So I add Screen::part, which samples a column range at 640 × 480 over the full height. The menu checks and distinctColours can then run on the picture alone. The intro wait also asks that the screen equals the desktop's size, which proves the resolution was kept and not switched.

Alt+Enter is the timing risk. A brief tap could be missed when the machine is loaded. So I send keydown alt+Return, wait until the captured screen shrinks to the configured width and height, and only then send keyup. SCOPED_TRACE names the size, so a failure says which case broke. keepLook saves each full-screen view for inspection. Each run is closed before the next config is written.